The `SpawnSpec` parameter in `spawn` and `run_process`, and the local variables that build one, are all called `spec`. The name is vague in test-harness code that launches handlers, curl and lighttpd. Give them a clearer, consistent name so the process-launching code reads better.

The header declares `spawn(const SpawnSpec& spec, Child&)` and `run_process(const SpawnSpec& spec, ...)`. The implementation uses the same `spec` name inside `exec_child`, `spawn` and `run_process`. Callers do too: `run_cgi`, the curl helper in the test fixture, `start_on_tcp` and `start_lighttpd` all build a local `SpawnSpec spec`. "spec" says little about what the value is: a description of one launch, with argv, env, listen_fd, own_process_group and fresh_ipc_namespace. I'll rename it to `launch` everywhere at once so declarations, definitions and call sites agree.

This is a pure rename. Parameter names in declarations don't affect linkage, so a partial rename would still compile. It would still leave the header out of step with the source, which is why I'm doing it all in one pass. No behaviour changes: fork, pipe2, setpgid, unshare and the exec path stay the same. There is nothing new to test. The existing tests should build and pass unchanged. I should also grep for any other `SpawnSpec spec` locals I've missed.